LUSERS currently gives no view of how many users are on now compared with the most ever seen. Clients and operators expect the standard 265 and 266 replies, "Current local users N, max M" and "Current global users N, max M", so that they can see the peak as well as the current count. The peak must hold after users leave: if three people were connected and one quits, the reply should read 2 and 3. The everyday conversation tests should check this. They should also check that WHOWAS lists every past use of a nickname, not only the latest one.

The conversation table drives each client with a command and then checks what every client reads next. Expect knows three special forms. "<silent>" means nothing arrives, "<closed>" means the server hangs up, and "^text" matches a line by its prefix. Anything else has to match the whole line. None of these fits LUSERS well. It first sends several count lines (251 through 255) whose exact text I don't want this test to pin down, and only then the lines I care about. So I'm adding a "~text" form that reads lines until one contains the given text, and fails if that read reports "<timeout>". The other way would be to spell out every preceding line exactly, but that makes this case break whenever those replies change. I'll document the new form in the comment on Expected, next to the others. I still need to check whether TestClient already has a ReadUntil that returns "<timeout>" on failure, or whether I have to add one.

The WHOWAS case is the natural place for the peak check, because cid's QUIT already drops the user count. With ann, bob and cid connected the peak is 3. After cid quits, ann's LUSERS should skip through the 255 line and then read exactly "265 ann 2 3 :Current local users 2, max 3" and "266 ann 2 3 :Current global users 2, max 3". The server side needs a running maximum that is updated whenever a user registers and is never lowered when users leave. Local and global show the same numbers here, probably because there is only one server.

While I'm in this case I also want to strengthen the WHOWAS check. Today bob becomes bobby and then goes back to bob, and the test asks about bobby, which has a single entry. I'll add another change back to bobby. That means the nick bob was given up twice, and WHOWAS bob should return two 314/312 pairs before the 369 end line. This pins down that history keeps repeated entries for one nickname rather than replacing them.

The existing WHOWAS checks for cid and for the uppercase BOB query come after the new steps, and their expected replies stay as they are. I need to confirm they still hold now that there is an extra rename. The case title gets a note about the most users seen, so a failure message points at the peak count.